The tarvoline-cli tool has no way to report its version, and "tarvoline-cli COMMAND --help" does not print that command's usage. Users should be able to run "--version" and per-command "--help" and get a plain answer with exit status 0.

Today Main handles only "--help" itself, printing the general help through PrintHelp. Anything else either matches a command name, and then the remaining arguments go straight to command.run, or it falls through. So "loadhex --help" hands "--help" to the command's own argument parsing, which probably treats it as a bad argument or a path. I plan to check "--version" or "-V" before the command loop and print "tarvoline-cli " followed by TARVOLINE_VERSION. Once a command name matches, I scan its arguments for "--help" or "-h" and print a usage line built from command.name, command.arguments and command.summary. Doing this in Main means each command's parser stays unchanged. The general help's synopsis should mention --version too.

The test in this file should pin the exact version output "tarvoline-cli 2.00\n" with exit code 0. For load, loadhex, postlink-load and xmodem, it should check that "--help" exits 0, that stdout starts with "Usage: tarvoline-cli <command> ", and that stderr stays empty.